The trash tests each cover only part of the behaviour. A plain name is checked only for creating a missing home Trash. Odd characters are checked only for one escaped record and a put-back. The longest name the Trash accepts is checked only for being trashed twice. So no single name goes through the whole path: the home Trash is made where it was missing, the same name is trashed twice, both records lead back to the original path, and one file is put back. Every kind of name should go through that full path, so that a regression in any step shows up for any name.

Right now there are three separate tests. homeTrashIsMadeWhereMissing removes the home's .local folder and trashes a.txt once. It checks that the trashed content lands under files/a.txt and that the record's original path is the file in expired(). theLongestNameTheTrashTakesTwice trashes a 230-character name plus .txt twice, without first removing .local. It checks that two entries exist, that each record points back to the same path, and that the contents are "first" and "second" in some order. oddNamesAreEscapedAndRestorable trashes a name containing a newline, a tab, a percent sign, an accented letter and a control character once. It checks the record and then renames the file back out of files/, the way a file manager restores it.

The weakness is that each name meets only one of these checks. The odd name never collides with itself, so I never learn whether the numbered second name, together with escaping, still produces a record that resolves. The long name is never restored by rename. The plain name is never trashed twice. Each test exercises a different corner, but the combinations are where an escaping or numbering bug would hide.

I want one data-driven test, trashedFilesCanBePutBack, with a row per name: plain, odd bytes that need escaping in the record, and the longest name the Trash takes. Every row starts by removing .local, so the home Trash is always created from nothing. Each row then trashes the name twice and expects exactly two entries in files/. For every entry, originalPath has to give back the expired() path, and the sorted contents have to be "first" and "second". The first file should still sit under its own unchanged name with "first" in it. Renaming that file back to its original path must leave "first" readable there. Folding the old checks into rows seems better than adding more standalone tests, because the same steps would otherwise be copied three times and could drift apart.

Some edge cases matter. With the long name, the second copy's record has to use a numbered name that still fits within the limit. That is the point of the 230-character row, and the comment should say so. With the odd name, the record needs to escape the newline, the tab, the percent sign and the control byte, and still decode to the exact path. The check through originalPath covers that for both copies, not just the unnumbered one. I iterate over namesIn rather than guessing the numbered name, because the numbering scheme is the code under test's business.

The put-back step relies on the first file keeping the plain name. That is an assertion about behaviour that the old tests did not state outright for the long name, so it becomes a real expectation here. The cleanup hook still requires that nothing is left under current(). That needs a look once the restored file sits back in expired(), but the old odd-name test already left its restored file there the same way.

Nothing outside this test file should need to change. The helpers trashed, namesIn, originalPath, readFile, homeTrash, expired and data are already used by the old tests. What the test pins down is the full round trip for every row: the Trash is created, both copies are stored, both records resolve, and one file is restored.